Opening a large album is slow and memory-hungry, and it gets worse with album size. Every photo's icon is built and laid out when the album opens, even though only the rows near the screen are ever shown. The picture loader also holds on to an icon for every photo. Opening an album should cost only what the screen needs, so the first frame appears quickly even with very many photos. Selection dimming, dragging and picture clean-up must behave exactly as they do now. The bench should also report, separately, how much of the first frame goes to reading the album's photo records.

Today `vlAlbumView::layoutIcons` walks every item and calls `vlItemLayers::of(item).iconLayer()` on each. That probably creates the layer if it does not exist yet. It then sets each icon's bounds, position, jiggle and opacity, and stores all of them in `m_cellIcons`. `showIconsNearScreen` only takes a slice of that vector, from one screen of rows above the visible rows to one screen below, and puts those icons in the grid. `vlAlbumPictures` does the same thing in its constructor: it builds a weak icon pointer for every item. So the work and memory at open time grow with the whole album, while what is on screen stays small. That mismatch is what I want to remove.

My plan is to make the cell table hold items rather than icons. `layoutIcons` will fill `m_cellItems` in album order. It still has to skip an item whose icon is being dragged, and it has to decide whether the grid is dimmed. Both need an icon, and asking for one would make it. The key observation is that an icon nobody has made cannot be dragged or selected. So I use `vlItemLayers::madeIconLayer`, which gives back only an icon that already exists, or null. I keep the dim flag as `m_dim`, set while jiggling when some made icon not being dragged is selected. A new `placeIcon` then does the bounds, position, jiggle and opacity work for one cell. `showIconsNearScreen` calls it only for cells in the reach window, and asks for the icon there, so icons get made only near the screen.

I could keep the old vector and fill it lazily with nulls, but holding items is simpler, and the indices already match cells. Placing an icon every time the window is recomputed re-sets properties on icons that are already shown. That costs about three screenfuls of work per scroll step, which is cheap, and it covers icons made earlier whose cell has moved since. An icon that was placed once and then scrolled far away keeps a stale position. That is harmless, because it leaves the grid and gets placed again before it returns.

For bounds, I compute `end` first, capped at `m_cellItems.size()`. Then I clamp `first` to `end`, so `end - first` is never negative when I reserve space and loop. The old code took the min only when making the iterator. I also move `m_pictures->setVisibleRows(visible)` to the end, after the shown icons are made and placed. Any picture the loader hands over then lands on an icon that is already in its cell. I think that ordering is safer, though whether the loader calls back synchronously still needs a look.

`vlAlbumPictures` can no longer keep an icon for every item. In `show`, I will look up the item, get its icon through `vlItemLayers::of`, and record in a map `m_pictured` which icons were given a picture, removing the entry when the picture goes. The destructor then clears only those icons, instead of checking the loader's state for every index. `clearOldItems` clears `m_cellItems` in place of `m_cellIcons`. The bench needs to time the album's `items()` read on its own, so the report can split the first frame into reading the records and drawing the screen.

A test should open an album much larger than a screen and check that icon layers exist only for the rows within reach. It should check that scrolling makes and places the next rows at the same positions as before, both jiggling and not. It should also cover selection: with a selected photo while organizing, every other shown icon is at half opacity. A dragged icon must leave its cell empty and shift the ones after it. Finally, destroying the pictures object should take away exactly the pictures it gave.